Each module defines its own private URL buffer size: URL_TEXT_SIZE here, and FEED_URL_CHARS, SUPPORT_URL_CHARS, URL_INPUT_CHARS, TICKER_URL_SIZE and FEED_TEXT_SIZE elsewhere. The values are the same today, but nothing keeps them in step. URL buffers across the project should share one size so that a URL that fits in one place fits in every other.

In OnBeforeNavigate2 the navigated address is converted from its BSTR with WideCharToMultiByte into a char buffer of URL_TEXT_SIZE, a local define of 1024. The buffer is then compared case-insensitively against the about URL loaded from IDS_ABOUT_URL. If the conversion fails, the function returns, on the reasoning that such an address is longer than any about page. Other modules keep their own copies of the same number under different names, so the limits could drift apart without anyone noticing. I want one shared URL_SIZE, which probably comes from a common limits header. This file uses it directly, so I need to check that the header is reachable through its existing includes.

Whatever the new value turns out to be, the early return on a failed conversion still holds, as long as the shared size stays well above any about URL. ABOUT_TEXT_SIZE is a separate limit for the about string and stays local. A test should show that the about page is still recognized and that a very long address is simply ignored.